In a fleet run with `--baseline`, the text output does not compare each machine with its own earlier run the way jsonl output does. Text should mark only the findings that are really new or resolved, with summary counts that match jsonl.

Today `TFormSink::Bind` looks up the earlier run with `fBaselineFile->Find(fInventory, fMachineId)`. `fInventory` is probably filled only when the sink is built with an inventory name, which `TJsonlSink` gets (`input.fName`) and `TTextSink` does not. A text sink in a fleet worker therefore searches the baseline with an empty name. When the machine id alone does not find the entry, every finding probably looks new and nothing looks resolved. I will not pass the name through the `TTextSink` constructor, because that ties it to printing. Instead, `SetBaseline` will take the inventory name next to the baseline, stored as `fBaselineName`, and `Bind` will use it. Both forms then get the name, though only jsonl prints it.

`RunSingle` passes an empty string, since a single run has no inventory name, and `RunInventoryWorker` passes `input.fName`. Any other callers of `SetBaseline` need a look. The existing fleet baseline test should also run in text form against the same `old.jsonl`. It should check that exactly one line carries " (new): " and that the output contains "; 1 new, 1 resolved", matching the jsonl summary.